When a library entry point cannot be found, the error box shows only a general loading-failure message and never says which function is missing. Screen-reader users, and anyone diagnosing the problem, need that name. The visible text itself must stay exactly as it is.

Today an empty slot in LibraryCall::reportEmptySlot goes through ResultReporter::report with kEntryPointMissing. The text for that code is the fixed "Beim Laden einer Funktion ist ein Fehler aufgetreten…" message, which names no entry point. When LibraryInit::load gets that result, it even reports it under the Init name, so the actual missing function is lost. I can't change the visible text, because it is what the documentation promises. Instead, MessageSink::show gets a description argument that assistive tools read in place of the text. Every sink, whether real, recording or wrapping, has to pass it along, and it is empty for all other messages.

In ResultReporter I'll add reportMissingEntryPoint, and a public missingEntryPointDescription that builds the text plus "Fehlende Funktion: " and the name. Keeping the builder public lets the Qt test pin it down. The test checks that the accessible Description carries the name and that the label text is unchanged. In load I report the first empty slot only when the result is kEntryPointMissing and one exists. Otherwise it falls back to the old report.